The test helper that plays the user in modal dialogs can only answer one dialog per driver. A command such as a file run or a text export shows a file dialog, then perhaps a message box or a progress dialog. Worse, if the answer to one dialog opens another modal dialog and waits in it, the driver stops polling altogether. Then neither the inner dialog nor the timeout is handled, and the test hangs. I want the helper to answer a sequence of dialogs in order, including nested ones. Tests should fail cleanly instead of hanging, and the common answers should be short to write.

Today ModalDriver takes a single Callback and starts a repeating QTimer at 20 ms. Each Poll looks at QApplication::activeModalWidget() and records its class name, plus its text if it is a QMessageBox. It then calls the callback, and once the callback returns true it sets m_done and stops the timer. If the clock passes the time limit, it sets m_timedOut and closes up to ten modal widgets. Tests then check done() or timedOut(). One driver covers exactly one dialog, so a command with a file dialog followed by a message box needs awkward juggling.

The hang comes from the repeating timer. A callback that clicks a button whose slot runs exec() on another dialog does not return until that dialog closes. Meanwhile the timer's slot is still running, so the timer does not fire again, and no Poll sees the inner dialog. The timeout check sits inside Poll as well, so the safety net never runs either. I could add more special cases to the callback, but the real fix is that polling must not depend on the previous Poll having returned. So each Poll first schedules its successor with QTimer::singleShot(20, this, ...) and only then does any work. A nested event loop then still delivers the next poll. The constructor calls Poll() directly, so the first look happens at once.

The single callback becomes an ordered list of Steps, built from an initializer_list, with a one-step constructor delegating to it. Before running a step I advance m_next. A poll that arrives while the step waits inside a dialog it opened then offers that dialog to the following step, not to the same one again. If the step returns false, m_next goes back to it so it is asked on the next tick. A counter, m_running, tracks steps still on the stack. Polling must continue while any of them run, even after the last step has been handed out, because the outer step may still be waiting. Polling stops only when every step is handed out and none is running, or after a timeout.

A few edge cases matter. activeModalWidget() can return a widget that is not visible yet or is already hiding, so I skip invisible ones. Once all steps are taken, a further modal is left alone rather than passed to a nonexistent step. On timeout I close the remaining modals as before and return. The already-scheduled shot then sees m_timedOut and stops. done() becomes a derived value: every step taken and no forced close. That makes a separate timedOut() unnecessary, and the stored m_done goes away.

For brevity I add On<T>, which turns an action on a T into a step that succeeds only when the modal is a T. On top of it sit TypeFileName and Press(QMessageBox::StandardButton), which clicks the box's button. The QPointer include is unused, and QAbstractButton and vector are needed. Any existing test that calls timedOut() or relies on the old Callback type needs updating. The main-window tests and the new file-command tests are probably the users to check.

Tests should pin down several things. One driver with a file-name step followed by a message-box step should finish with done() true. A step that clicks into a dialog which itself opens a modal should be completed by the next step. A step that never matches should leave done() false, with the dialogs closed and no hang. seenClass() and seenText() should still report the last modal seen.